Several source files have lines well past 100 columns, such as the concatenation in `event_json` and the `TracedCall` constructor signature. They also mix styles: some `if`/`else` chains sit on one line and others are broken up. That makes the code hard to read in side-by-side review and invites formatting noise in unrelated edits. The wanted outcome is one consistent layout across the project: a 100-column limit, and `if`/`else` chains with each branch on its own line. Behaviour must not change at all.

In this file, `json_text` escapes quotes, backslashes and control characters. It does this with `if`/`else` chains whose branches share a line with the condition (`if (c == '"' || c == '\\') out += {'\\', c};` and a trailing `} else out += c;`). `event_json` builds the Chrome-trace event object in one long concatenation that wraps at an uneven width. Its two loops, over `arguments` and `details`, each have their body on the same line, and those lines run past 100 columns. The `TracedCall` constructor signature is also over that width. The same problems show up in the dispatch tests, the description checker and the JSON parser, so this is a project-wide style issue, not a local one.

I want a rule a formatter can hold everywhere rather than hand-fixing the worst lines. Manual fixes would drift again. The rule has six parts. The limit is 100 columns. An `if` that has an `else` always breaks each branch onto its own line. A short `if`, or a loop without an `else`, stays on one line when it fits: `if (event.result) out += ...` and `if (!recorder().on) return;` keep their form. When a string concatenation is too long, it moves to a fresh line after `=` and wraps at operator boundaries. Parameter lists that overflow align under the opening parenthesis, as in the `TracedCall` constructor. Short function bodies that no longer fit, like `First` or `known_property_type`, get split as well.

Nothing semantic may move. The escaping order in `json_text`, the key order and punctuation in `event_json`, and the comma placement in the argument loop must all come out byte-identical. The existing tests are the check here: trace output and the dispatch and parser suites should pass unchanged, with no edits to expected strings.